The thread-count determinism test only covers models with risks and with rank correlation. Models that use tables, percentile distribution forms, truncation or correlation groups are never checked to produce identical samples across 1, 2 and 3 threads, so a regression there would go unnoticed.

Today ThreadCountChangesNothing loops over warehouse.toml and warehouse-correlated.toml. With iterations set to 3000 and block to 700, the last block is shorter than the others, and it asserts the samples match across thread counts. That exercises risks and whole-block reordering for rank correlation. It says nothing about tables, percentile forms, truncation or a correlation group, each of which could carry per-block state or draw in a different order when blocks are split across threads. The cheapest coverage is to reuse the existing loop rather than write a separate test. I add cost_register.toml and npv.toml to the list and update the comment to name what they bring.

I still need to confirm that those two model files exist in the test data directory. I also need to confirm that between them they really contain a correlation group, tables, percentile forms and a truncation, because the comment will claim so. The same block and iteration overrides apply to them, so the short final block is covered too.